When a VNC 3.3 server refuses a connection outright, for example because it has blocked the address after too many failed logins or takes no more viewers, the user sees only a generic "handshake failed" alert. They should see that the server refused the connection, along with the server's own reason when it gives one.

Today ConnectionFailure::ofHandshake treats only cancellation and authentication failures specially. Those show authenticationFailedText, plus the sanitised server reason in parentheses when there is one. Every other failure falls through to handshakeFailedText. A 3.3 denial fails with the reason string "VNCClient start: 3.3Server denied connection." and never keeps the text the server sends after the refusal, so the alert cannot tell the user what happened. On the protocol side I want that string exposed as VNCProtocol::serverDeniedReason. readSecurityType33 should read the server's reason through the same short-wait read that 3.8 uses, and that read becomes a shared helper.

In ofHandshake I move the plainServerText call above the branches so both cases share it. A small helper adds " (reason)" only when the reason is non-empty. I match on the reason string rather than on the kind, because QBXConnectionException covers many unrelated failures. Cancellation still returns nullopt first, and anything else still gets handshakeFailedText. Tests should cover a refusal that comes with a reason, a refusal without one, a reason too long to read, and a connection closed before the reason arrives.